The end-to-end helpers can only tell whether a notifier window of a given size is visible. Tests also need to check where that window is placed, what colour it actually draws on screen, and how it behaves when the desktop reserves part of the screen. Without this, placement and appearance go untested.

Today VisibleWindows runs xwininfo on the root's children. It filters the windows by size before anything else, then runs xwininfo on each remaining id and keeps only the names of viewable ones. The regex drops the position, so nothing can ask where a window sits. I want a WindowPlace query that matches on size and name and returns the "+X+Y" text, or empty text if no window matches. I will factor out one helper that collects every viewable top-level window with its id, name, size and place. VisibleWindows and WindowPlace then become simple filters over it, and the regex is not duplicated. The helper now queries every child rather than only the matching sizes. That costs more xwininfo runs, but the code stays simpler.

For appearance I will add ScreenPixel. It pipes xwd output through ImageMagick's convert and returns the hex colour of one pixel. For placement under a reserved area I will add SetWorkArea, which sets _NET_WORKAREA with xprop, because the test session probably has no window manager to publish it. Tests should pin down that the window's place respects the work area and that a known pixel has the expected colour. The output of convert may carry a trailing newline, and callers should allow for that.